The skin manager has no option to turn off mouse hover highlighting. Controls always turn hot when the mouse passes over them. Users who find this distracting, or who want a calmer interface, cannot switch it off. The manager needs a setting that stops the mouse from making any control hot.

Right now TsCommonData::HotState builds its input with a comment saying NoMouseHover is the manager's option and off in this program. It never actually reads any manager setting. MouseEntered sets FMouseAbove for hover kinds and makes the window the manager's active control, and MouseLeft clears FMouseAbove. No manager setting can stop either of them. I'll give the manager an Options member that carries NoMouseHover, default false, next to the other option groups I'm adding. HotState will pass that option on to ::HotState, which probably still needs a look for how it handles the flag.

MouseEntered and MouseLeft should return early when the option is on. That way FMouseAbove never flips and no BGChanged repaint is triggered. Hiding the hot look only inside HotState would still leave the control made active and repainted on every enter. MouseEntered currently reads the manager only after its guard, so I'll fetch it first and test the option in the guard. That dereferences the manager without a null check even though HotState and the later SetActiveControl call do check it, so this needs care.

The test should turn the option on, send SKC_MOUSE_ENTER to a button, and confirm that HotState stays 0 and FMouseAbove stays false.